Reading batch input files, whether plain text number lists or binary TStokEx stock files, is too trusting today. A missing file, a folder, a pipe or a huge file gives an unclear error, a hang, or an attempt to load everything into memory. A file that is not really a stock file is read anyway and quietly becomes garbage records. Input problems should be refused up front with a clear Turkish message that names the file and says why. Stock files should be refused whole if any record is malformed. Bulk number imports should report honestly when the disk fills.

Right now `readAll` opens the path and calls `QFile::readAll`. If either the open or the read fails, it throws a plain `AppError` that carries the file name and `errorString()`. Nothing checks beforehand whether the path exists, is a regular file, or has a sane size. A FIFO or device can block or stream without end, and a very large file is pulled into memory in one go. The errors also carry no kind, so callers cannot tell a bad input file from a data-file failure. The data-file side now tags its errors `AppError::Kind::DataFile`, so input errors should be tagged `Kind::Input`.

I will put the checks in a separate `checkReadable` that uses `QFileInfo` before anything is opened. It refuses a missing path with "Dosya bulunamadı.", a non-regular file with a note about folders, pipes and devices, and anything over `kMaxFileBytes`. Checking before opening matters, because opening a pipe is probably where a hang would start. Both the "unreadable" and "too large" messages go through one helper that keeps the existing "Dosya okunamadı" wording. The size check alone is not enough, because a file can grow between the check and the read. So `readAll` will read in 64 KiB chunks, stop as soon as the running total would pass the limit, and reserve only the smaller of the reported size and the limit. I keep this as a separate function, probably exported, so other callers can do the same early check before doing work of their own.

`readStockEx` currently clamps each length byte to 22 for the number and 60 for the description. That clamping hides the real problem. A text file or any other binary that happens to be given as a TStokEx file decodes into plausible-looking junk, and the user never learns the file was wrong. I would rather refuse it. A non-empty file shorter than one 84-byte record is rejected with its byte count. Every record's two length bytes are then validated in a first pass, before any record is decoded, so a bad record late in the file does not leave a half-import. The error gives the 1-based record number, which field is wrong, the value found and the allowed maximum, and the 0-based byte offset of the offending length byte. Once that pass succeeds, the decode loop can use the raw length bytes with no clamping.

Some edge cases stay as they are. An empty file still returns no records. Trailing bytes after the last whole record are still ignored, because both loops stop at `at + kRecord <= size`. A file exactly at the limit is still accepted, since only reaching a total strictly above `kMaxFileBytes` is refused.

`appendNumbers` currently opens its own `RecordTable::Batch`. On the data-file side there is now `appendRun`, which the full-disk test checks reports how many records the file kept when the disk fills. I'll move the line-splitting body into an `appendRun` callback, unchanged, so a large paste that runs out of space produces that same honest count. I still need to confirm that `appendRun` returns the appended count the way the old function did.

Tests should cover these cases:
- a missing path, a directory and an oversized file each refused with their messages and `Kind::Input`;
- a stock file shorter than one record refused with its size;
- a file whose Nth record has a number length of 23, or a description length of 61, reporting the right record number and offset, with no records returned;
- a valid stock file reading exactly as before;
- number import still splitting lines on CR LF, LF and CR.